When entries are opened from the archive for editing, some saves never reach the archive. If an entry is opened a second time, the first copy stops being watched even though it may still be open. A save made while a write-back is running gets counted as already written. And after an entry or its folder is renamed or moved, saves go to the old place. Every save should be offered for writing back to where the entry now is.

Today `Watch` scans `entries_` for an earlier entry with the same path that is not kept and whose copy has not changed from what the archive holds, and overwrites it with the new one. That first copy can still be open in its program, and a later save to it is never noticed. `MarkWritten` also stamps the file again with `StampOf` after the add job has finished. If the user saves during the job, that newer state becomes the baseline and is never asked about. Paths in `entries_` are never updated, so after `RenameEntry` or `MoveEntries` a write-back goes into `FolderOfEntry` of the old path.

I'll make `Watch` always push a new entry so both copies are watched. `MarkWritten` will take a `FileStamp`, and `WriteBack` will capture it before calling `AddFilesInto`, so the baseline is the content that was actually sent. `MarkDropped` still stamps the file as it is now, because the user chose to leave that change out. A new `Renamed(from, to)` rewrites an exact match, plus any path that starts with `from` followed by a backslash, so entries inside a renamed folder follow it. Requiring the backslash stops a sibling like "ab" from matching "a". `RenameEntry` and each move pair will call it only on success. `MoveEntries` also has to refuse two dropped entries whose names match in any case, because their paths would collide. Tests should cover four cases: opening an entry twice and saving either copy; saving during a write-back; saving inside a renamed folder; and a sibling whose name shares the prefix staying unchanged.